The DHCPv6 Encapsulated DHCPv4 Message option (87) should carry a whole DHCPv4 message: decode it, encode it back, and print it in both short and long form. In the long form, the DHCPv4 summary must sit indented beneath the enclosing option line. The DHCPv4 side is not ready for that use today. A default message's addresses are not 0.0.0.0, so it does not survive an encode/decode round trip unchanged. The encoder's promises for values the wire cannot hold are unstated. Nothing shifts the summary's indentation. There is also no shared way to read the message type or print one option's value.

The message struct default-constructs its four address fields as plain `utils::IP` values. Decode always yields 4-byte addresses, so a default message probably does not equal what comes back from encoding and decoding it. Encode's comment promises an equal message back, but the fixed fields cannot hold every value the struct allows: a hardware address longer than 16 bytes, a long server name or boot file, a NUL inside those strings, a non-4-byte address, or entries for codes 0 and 255. Now that option 87 embeds a full DHCPv4 message, both directions go through this code, and the contract needs to be exact. I want the four addresses to default to 0.0.0.0. I also want Encode's header to state what it does with values the fields cannot hold: cut the hardware address to 16 bytes, the server name to 64 and the boot file to 128, write a non-4-byte address as 0.0.0.0, drop codes 0 and 255, emit options in ascending code order, and split data over 255 bytes into repeated occurrences per RFC 3396. The header should also say that Option Overload (52) stays as raw data.

For the long text, the option line is "name: {", the summary follows, and the closing brace sits alone at the caller's indent. Summary already has a fixed shape: a title line, field lines at two spaces, option lines at four, ending in a newline. I could thread an indent parameter through Summary, but that would change its signature for every caller. A simpler route is a function that replaces each newline-plus-two-spaces with newline-plus-N-spaces, working left to right. An option line at four spaces then becomes N+2, because the match consumes only the first two spaces. The DHCPv6 LongText passes indent+2, which gives field lines at indent+2 and option lines at indent+4.

The DHCPv6 printing needs two small helpers alongside this. One reads the message type, returning option 53's value only when it is exactly one byte and 0 otherwise, so ShortText and others don't repeat that check. The other prints one option's data according to its code's value kind, falling back to the byte list when the data don't suit the kind or the code has none. The definitions in the source file still need a look to make sure they match these comments.

Tests should cover several cases. A default message must encode and decode back to an equal one. Data of 256 bytes or more must split and rejoin. Codes 0 and 255 must be dropped. An oversized hardware address must be cut to 16 bytes. MessageType must return 0 for empty or two-byte data. Reindent must turn two- and four-space lines into N and N+2. Finally, the option 87 long text needs an exact nested layout at a nonzero indent.